When a printer can't print the whole sheet and keeps a margin on each side, the usable page gets narrower. Some of the long Italian report titles printed at the top of a document, such as the lightning risk assessment title, then come out wider than the page. Because they are still centred, they start at a negative position and get clipped at both edges. Each title should stay centred and fit whole on the printable page, set smaller only when it has to be. On printers that print the full sheet, titles should keep their usual size.

Right now TStampa::Centred takes the text width at the canvas's current font and draws it at (PrintPage.PageWidth − width) / 2. It doesn't care whether the text fits. Once a printer reports a smaller printable area, PageWidth shrinks, but the header font stays the same size. A long title then gets a negative x and runs off both sides. The existing test only checks centring on the full A4 sheet, so it never hits this case.

My fix is to shrink the font inside Centred itself. While the text is wider than PageWidth − 2 and the font is above a floor, I drop the size one point at a time. Then I draw the text and put the original size back, so the rest of the header keeps its font. I'm reusing the 6-point floor that the table rows already use by moving SmallestRowTextPoints out of the anonymous namespace to file scope, above Centred, so both places share one limit. I'll reword its comment to cover titles too. Doing this in Centred is better than adjusting fonts in every header routine, because every title passes through Centred. Stepping whole points is simple, and titles are few. At the floor a title could still overflow, but 6 points should be enough for these strings, and the test will catch it if it isn't.

The test loops over two A4 devices at 600 dpi. One is the whole sheet. The other keeps 15 mm at each side, worked out as 15·600·10/254 device units. For every kind and title it checks three things: the title is centred within one unit, it starts at x ≥ 0, and it ends within PageWidth. On the whole sheet it also checks that the font height is unchanged: 14 points for DocSignals through DocChannels, 10 for the rest. That guards against shrinking when nothing overflows. SCOPED_TRACE labels each failure with the device and the title.